When a read brings values that fail their checks, a later write is meant to send them back exactly as the meter gave them, without checking them again. Today that does not reliably happen. The controls still hold what they showed before the read, so taking values from the controls overwrites the bytes the read brought. A value can then be checked after all, or written with content the meter never sent. Values sent as read should keep their read bytes and skip the check.

Right now `TDriversManager::PrepareWriting` gets only a set of indexes for the values sent as read. For those it snapshots the working storage, calls `GetValuesFromControls`, snapshots again, and skips the check only when the bytes did not change. That logic assumes the controls reflect the read. They do not: the controls keep their older content, so taking them replaces the read bytes. The comparison then either marks the value as edited, so it gets checked and probably refused, or it sends the controls' bytes instead of the meter's. A control that serves several values can also change bytes the user never touched.

The better fix is to have the caller pass the actual bytes, as a `TParameterValues`. The caller already keeps what the read brought and knows whether the marked control is untouched. I still take every control first, so real edits to other values land. Then, for each parameter found in `sentAsRead`, I copy its bytes back over the storage element and leave it out of the checked list. Everything else goes into `checked` for `VerifyBeforeWriting`, as before. I copy only the shorter of the two lengths so a size mismatch cannot run past either buffer. The empty case keeps the old path, now tested with `Empty()`. The UI side has to change with this. `StartWrite` and the save path must build the values to pass, and `unverified_` gives way to kept read bytes tied to the control's mark.

The test should pass bytes that differ from what storage holds, for example by flipping bits in the nominal frequency's read value. It should then assert three things. The write succeeds without a check. The storage holds exactly the passed bytes afterwards. A value sent as read for a different index leaves the failing frequency checked, so the write is refused.